Reading the feed answer is now the main cost of each poll. The answer is a JSON array of about ten row objects holding short texts. Today it goes through the JSON library's general streaming parser, which calls back the handler for every key, value and fragment of text, even though we only want five texts per row. Reading should take less work per poll while accepting and rejecting exactly the same answers as the library. The rows, and the walk over them, must come out as they do now.

Right now read_feed_rows builds a json::basic_parser over FeedRowHandler. The handler tracks depth by hand. At depth 2 it copies the texts of the five known fields into `storage`, and it joins split keys in `key_`. Any value that is not a text clears the field it sits under. A row is kept when its id is a text. The body counts as valid only when the parser finishes, consumes every byte, and the top value was an array. That is correct, but it goes through the library's full event interface: one callback per token, partial-string handling, number conversion to int64, uint64 or double that we throw away, and comment hooks. For a handful of short rows, that overhead is where the poll's time goes.

I want to replace it with a hand-written recursive scanner, FeedScanner, that walks the text once. It checks the answer as strictly as the library does and copies only the wanted texts. The structure follows from the grammar. The top level must be '['. Inside it, objects are rows and everything else is only checked. Inside a row, the key is compared against the field names, and a string value under one of the five fields is decoded straight into `storage`. Any other value is checked and clears the field. "Last value wins" falls out naturally from this. I am not building a json::value and reading from it, because that would allocate the whole document, which is worse than what we have. Feeding the existing handler faster isn't possible either, since the per-event cost is the problem.

Matching the library's notion of valid is the hard part. The fuzzer will compare the two, so every rule has to be exact. Whitespace is only space, tab, CR and LF. Numbers follow -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, and I must reject leading zeros and a bare trailing point. Literals must be complete. Trailing commas and a key with no value are errors. Strings reject control characters and unknown escapes. A \u escape that is a high surrogate must be followed by a \u low surrogate, and a lone low surrogate is rejected. Raw UTF-8 must be well formed under RFC 3629: no overlong forms such as C0 AF, no encoded surrogates like ED A0 80, nothing above F4 8F, and no sequence cut short by the closing quote. Nesting depth is capped at 32: 32 nested arrays pass and 33 fail. This is the library's default as I understand it, and the tests and fuzzer should confirm it.

For speed, most of each text is plain printable ASCII. So plain_run scans for the first quote, backslash, control byte or high byte 16 bytes at a time with SSE2, or 8 bytes at a time with a SWAR word trick on little-endian targets. A scalar loop finishes the tail. For the SWAR version, the lowest flagged byte is always a real hit because borrows only carry upward, so countr_zero gives the right position. Keys of plain printable ASCII with no escape are compared in place. Only other keys, those with an escape or bytes beyond ASCII, are decoded into a buffer. `storage` still reserves body.size() up front, and decoding never grows a text, so offsets stay stable.

The include of basic_parser_impl.hpp goes, and <bit>, <cstdint>, <cstring> and emmintrin come in. In the test table, `answer` becomes a std::string so the depth cases can be built.

Tests should cover escaped keys and a surrogate pair decoding to F0 9F 98 80. They should cover multibyte UTF-8 after a plain run longer than 16 bytes, and every number and literal form. Also needed: depth 32 passing and depth 33 failing, each malformed case above, and a control byte after a long plain start. The fuzzer should abort whenever read_feed_rows and boost::json::parse disagree on validity. It should also abort when walking the streamed rows gives a different candidate, baseline or seen_ids than walking the document.